The channel-split benchmark prints per-channel CPU timings but gives no hint of how busy the machine was during the run. Other programs running at the same time skew the figures, so readers cannot tell a noisy result from a real regression. The output header should show the system load when the run starts.

Right now main prints a header line ("channel split, receiver at 8 MS/s, ... per row (thread CPU)") that ends in a blank line, followed by the column titles for the table. There is nothing in the output to say whether other processes were competing for the CPU. I want to print the one-minute load average just after the header, before the table. I'll read the first number from /proc/loadavg with fopen and fscanf, which keeps it to the C stdio the file already uses and needs no new dependency.

On systems without /proc/loadavg, or if parsing fails, the line should just be left out and the run continues as before. That means the blank line between the header and the table can no longer live inside the header's format string. I'll drop the trailing newline from the header and print the separating newline myself after the load block, so the layout is the same whether or not the load line appears. The file handle gets closed whenever the open succeeds. A check should confirm the table still prints correctly when the load file is missing.